Plugins can read and modify a block reference's existing attributes, but they cannot add one. This shim exposes no way to create an attribute object or attach it to an insert, so ObjectARX code that does the usual `new AcDbAttribute`, sets it up from the block's definition, appends it to the reference and closes it does not build or run. The wanted outcome is that this common pattern works. The new attribute should be written correctly for the drawing's DXF version, and failures should leave the drawing untouched.

Today every AcDbAttribute is made by the database around a stub that points at an existing record, hence the inherited constructor "made by the database only". AcDbBlockReference can only open attributes it already has. To support the ObjectARX idiom I need a public default constructor and an append method. A `new`ed object has no database, so I plan to give it a small detached drawing of its own. That drawing is R2018, so any text fits, and it holds one ATTRIB with AutoCAD's tag order and defaults: empty tag and text, origin, height 2.5, layer "0", style "Standard". The object owns it and stays open for write until it is adopted and closed.

I could build the record straight in the host drawing, but then the setters would need a special path and nothing would be undone cleanly if the caller gives up. The detached drawing lets most of the existing setters work unchanged. A few places still have to handle it. setLayer cannot check against a layer table, so it just records the name, and the layer is checked at append, which returns eKeyNotFound if it is missing. objectId() returns null while detached. eAlreadyInDb joins the error list.

At append time I copy the tags into the host drawing in the form its version writes. Subclass markers and owner go in only from R13, and there is no handle in R12 without $HANDLING. The new handle comes from $HANDSEED. I set flag 66 and add a SEQEND when the reference had no attributes. Multi-line text survives only in R2018. Tests should pin each error case with the drawing left unchanged, plus R12, R13+ and R2018 output, the placement after the last attribute, and the added SEQEND.